The new command-line mode has to show the game clock, and to do that it must read the saved clock calibration. Today, reading it creates the data folder, copies the game database into it and makes an empty calibration file. A command-line run should write nothing to disk, and a missing file should simply mean the default calibration.

At the moment ProgramFolder() caches ResolveProgramFolder(), which probably creates the data folder and copies the installed game database into it when it has none. ReadCalibrationFile goes through ReadOrCreate, and that helper creates OXLTIMES.DAT empty when it is missing. Neither suits a read-only command line. I am adding LocateProgramFolder, which follows the same choice as ChooseProgramFolder without touching the disk. It returns the override if one is set. Otherwise it returns the executable's folder when that folder is writable, and AppDataLocation when it is not. I am also adding PeekCalibrationFile, which reads from that folder and returns the default calibration when the file does not exist.

I don't want to put a flag on ProgramFolder, because its static cache would lock in whichever way it was first called. To avoid copying code, I am moving the byte parsing into CalibrationFromBytes and the reading into ReadWhole. ReadOrCreate then becomes a creation step followed by ReadWhole. A file of fewer than 11 bytes still gives the default calibration. A missing file that is a dangling symlink does not count as missing. Tests should check that peeking in an empty folder creates no file and returns the default with the game clock at 00:00:01 on 01/01/0001. They should also check that a saved file reads back the same through both functions.